Importing an embedded archive into the server currently opens the archive in its own program folder. If its layout is older, it is upgraded there, and a damaged table may be repaired there, before anything reaches the server. If the import then fails, or the server refuses it, the program folder has still been changed. Importing should leave the source folder exactly as it was, so it remains a way back. A server that cannot take the archive should be refused before any work is done. A missing data folder or too little room should be reported plainly.

Today `runServerImport` connects and checks the server with `ServerSchema::checkLayout`. It then builds a `Tdm` on the program folder itself, with `installUpgrade` and the batch interaction in place. That means `DataModuleCreate` may migrate an older layout or repair a damaged table directly in the user's files. The data folder handed to `importArchive` is whatever `dm.dataFolder()` reports afterwards, and that probably depends on more than the folder given on the command line. So the one copy of the archive the office has gets rewritten as a side effect of an import that may still fail later on the server side. That is the opposite of what an import should do.

The cause is not the upgrade logic, which has to run so the rows match the current schema. It is where the upgrade runs. I want the archive opened exactly as the program opens it, but on a copy. I'll copy the table files of `folder/dati/` into `dati/` of a `QTemporaryDir`, point the `Tdm` at that working folder, and import from its `dati/`. The temporary directory cleans itself up when the function returns, and the original is never opened. I considered opening the original read-only and skipping the upgrade. That would push old-layout handling into the transfer code and duplicate what the upgrade path already does, so copying is simpler and keeps one way of opening an archive.

Copying costs disk and time, so it should not happen when the server would refuse anyway. I'll build the `ServerTransfer` first and call a target check before the copy, replacing the bare layout check. That check probably also covers a server archive already in use. Its error goes out through `transfer.errorString()`. `importArchive` should still refuse the same cases inside its own transaction, since the earlier check cannot rule out a race.

The copy helper has several edge cases. If the data folder does not exist, I name it. If the temporary directory is invalid, I report its `errorString()`. For space, I sum the file sizes and compare against `QStorageInfo::bytesAvailable()` of the working path. If that value is negative (unknown), I skip the check rather than refuse. The message gives free MB, and the needed size in whole MB plus one so it never reads zero. I list files with `QDir::Files | QDir::Hidden | QDir::System`, so whatever the engine keeps beside the tables travels with them. I don't descend into subfolders, since the tables live flat in `dati/`. Each failed copy names the file and the `QFile` error. Every failure is reported the same way as a start error: "L'archivio in … non può essere importato: " followed by the reason.

The `why` variable is now shared between the copy step and the `dm.startError()` check. The settings hooks stay null, so ZOL.INI plays no part either way. The data folder passed on is fixed as the copy's `dati/`, no longer read back from the data module.

Tests should pin down several things. After importing an archive that needs an upgrade, the source folder's files are unchanged. The refused cases (server in use, wrong layout) still print the same lines and commit nothing. A direct `importArchive` call against a server that should refuse also fails, with the same problems and error string. A missing `dati/` folder produces its own message. The round trip should keep its row counts.